The triple buffer's two operations are spelled in lower case (publish, read). Most of the project uses PascalCase for methods, so call sites in the equalizer and fade code stand out. The buffer's tests do too. Other test helpers have the same problem. The methods should become Publish and Read, and every caller, the header comment and the tests should use those names. Behaviour must not change: the reader still gets the newest whole record, and neither side waits.

The buffer's writer side copies the value into its back slot and exchanges the middle index, setting a fresh flag. The reader side checks that flag and swaps in the newest slot only when something new has arrived. Otherwise it returns the last record again. None of that logic needs touching. The problem is only naming. The lower-case methods clash with the PascalCase style used elsewhere, which shows in the fade ramp's SetFadeRamp and FadeProcess and in the equalizer's publish/process functions. I could keep the old names as forwarding aliases, but that leaves two spellings alive, and the callers are few and all internal. So I rename outright. The header comment that states the one-publisher/one-reader rule must name the new methods as well.

The same style pass covers the CDDB tests, whose fixture helpers (disc, stored, store, fileText) and model calls move to PascalCase. That probably means a temp-folder helper and the library model were renamed too, and their declarations need checking. In this test file I only update the calls. The existing cases already pin down the behaviour I must keep. One checks that the initial value, repeated reads, and the newest of two publishes come back correctly. The threaded one checks that no record is torn, that values never go backwards, and that the final read equals the last publication. If these still compile and pass, the rename hasn't changed the semantics.